The four picture extensions (.png, .ppm, .svg, .pdf) are spelled out separately in the image-file header comment, in the render command's usage error and in vector-picture code. They can drift apart. Telling a picture's format from its name should live in one place, and the error text should come from that same place.

Today the image-file header declares IsPictureFileName, with a comment that lists the four extensions. RunRender checks that function, then prints its own literal ".png, .ppm, .svg or .pdf" in the usage error. PictureFormatOf and IsVectorFileName are tested in the vector picture tests, though they are about file names, not vectors. Adding a format would mean editing each spot by hand. I want a small picture-format module that owns the name-to-format mapping, the picture/vector predicates and the human-readable list of endings. RunRender then includes it and prints that list instead of a literal. The declaration leaves the image-file header, and callers of IsPictureFileName probably need their includes checked.

The table test moves out of the vector picture tests into tests for the new module, keeping every row. Matching ignores case ("a.SvG", "B.PDF"). Only the final extension counts, so "a.svgz" and "a.pdf.txt" are None. A bare "svg", "a.eps" and an empty name are also None. IsVectorFileName must be true exactly for Svg and Pdf. I'd also pin that the endings text names the same four formats the mapping accepts.